When a save merges with a version of the book another program changed, and that version cannot be read whole (a line holding a NUL, or a last line cut short), every record it seems to lack is treated as deleted by theirs and dropped. A damaged read should never delete records. Mine's copy should stay, and the user should be told.

Today MergeBooks walks mine's records. One that theirs lacks but the ancestor has goes to Survivor with merge_side::kMine, which treats it as a deletion on their side. So an unchanged record disappears, and a changed one comes back reported as kDeletedInTheirs. That is only right when theirs was read in full. The reader now leaves out NUL lines and a cut last line, so their version can lack records it never deleted. I'll add a theirsWhole parameter that defaults to true, so existing callers keep their behaviour. I'll also add a conflict kind, kMissingInTheirs, that keeps mine's record whether or not mine changed it and reports it.

Only deletions on their behalf are held back. Mine's own deletions and records added on either side go through as before. The save path has to pass the damage state through and expose it for the alert. The header comment's list of rules needs a line for this case. A test should cover ancestor a, b, c with mine changing b, deleting c and adding d, and theirs holding only c plus an added e. The result should be a, changed b, d, e, with two kMissingInTheirs conflicts, both kept as mine.